When a file in the list gets errors but no output, for example because it could not be read, its row does not show the errors badge the way a row with output and errors does. The user then has no way to open those errors from the list. Every row that has errors should show the same badge, in the same place and colour, and clicking it should open that row's errors, whether or not the row has output.

The existing tests cover a row that has both output and errors. There the badge is drawn near the right end of column 0, and a press and release on it opens the errors of the row under the release. More rows now end with errors and no output. The run now gives an error without reading the file for a name that is not valid UTF-8, for an item that is not a regular file, and for a folder that cannot be read. So "errors, no output" is now a common case, not a rare one. My guess is that the painting and hit-testing in the list key the badge on the row's output and not on its errors alone. That would explain why such rows lose it. I still need to check this in the list's paint and mouse code.

The fix I want is to make the row's errors, and only those, decide whether the badge appears. I do not want to invent a fake output for these rows so the old path happens to draw the badge. The output slot should stay empty, because other code probably relies on it meaning "there is an output".

The test sets errors on row 2 with no output. It grabs the list and samples a pixel a little inside the left end of the badge's rounded box, which sits 70 pixels from the right edge of column 0. It expects the same grey as on row 1, which has output and errors. It confirms that row 2 has no output. It then hovers, presses and releases on the badge and checks that exactly that error text opens. The sampling scales by the device pixel ratio so the test holds on high-DPI screens.